When opening a disk for a job fails, say because the snapshot behind an EBS direct-API disk was deleted before the open, the job only records a generic mount failure. Nothing says which snapshot or disk was involved or what the service replied. The error raised when a disk isn't mounted for the job doesn't name the disk or VM either. Operators need the job's error details to name the snapshot and disk and to carry the service's answer, such as NotFound. This should work on both the REST read path and the bridge read path.

Today OpenVmdk and its siblings (CloseVmdk, GetVmdkInfo, GetVmdkExtents_CBT) call SetLastVMError with only kMountFailed. The specifics go to EvDebug::Error and never reach the job. In the direct-transport branch, FillSnapshotAccessInfo returns a bare bool. On the REST side it delegates to the direct access wrapper's FillSnapshotAccessInfo, which calls fetchSnapshotAccessInfo. On the bridge side it goes through AmazonCommon::BridgeCall. The cause of the failure is lost along both routes.

I'll add a "why" out-parameter overload of FillSnapshotAccessInfo on CAmazonInfo and on the direct access wrapper, and thread it down into fetchSnapshotAccessInfo. The bridge route fills it through the BridgeCall overload that accepts a why string. The two non-service failures need fixed text of their own: a client that can't be set up, and no read bridge. I'll keep the existing two-argument FillSnapshotAccessInfo as a thin forwarder so other callers keep working unchanged. OpenVmdk then passes the two-part message to SetLastVMError, naming the snapshot and the disk and appending why. The other kMountFailed sites get short texts naming the disk where it is known, and the VM at two of the three sites that know it. Reading fetchSnapshotAccessInfo's call sites and the BridgeCall overload still needs a look, to confirm that the service's error code actually ends up in why.

The test must run under both ReadPath values. It creates a snapshot, registers a disk on it, deletes the snapshot, and opens the disk. It expects a return of 0, kMountFailed, and details containing "cannot open snapshot [<id>] of disk [" and "NotFound". A second open, of a volume that isn't registered, should produce details naming "disk [vol-…] of VM [". The NotFound check relies on the service's reply being passed through verbatim on both paths.